The test sources are formatted to an older style. References and pointers are written with the symbol beside the name (`const Bytes &input`, `uint8_t *row`), and long calls and table rows wrap at a narrow column limit. This leaves rows in the case tables and many call sites split across two or three lines that read better whole. The project now wants the symbol to sit with the type (`const Bytes& input`) and a wider line limit. All test files should be reformatted the same way, so the style is consistent and future edits produce clean, small formatting churn. Behaviour must not change.

This file is the test for the rank decoder. It has small helpers: `B` and `Cat` build byte strings, `Decode` runs `CtRankDecode` and turns a `CtCompressExcept` into "#code", and `Reference` is a bit-by-bit reading of the format. It also has the `RankCase` table and a round-trip test over several data shapes and sizes. Every reference and pointer declaration puts the `&` or `*` against the identifier, as in `const Bytes &input`, `const uint8_t *coded`, `const char *what` and `uint8_t &b`. Several statements wrap because they pass the current column limit: the `CtRankDecode` call in `Decode`, three rows of the case table, and the `EXPECT_EQ` for the "#25" capacity check.

No logic is wrong here. The need is consistency with the style the project is moving to: pointer and reference on the type side, and a wider line limit. The sibling test files carry the same mix. That includes the stream-decompression test with `Receive`, `Whole` and `Streamed`, the PNG reader, and the record-building header with `Seal` and `BuildRecord`. So the change is a project-wide reformat and not an edit to this one file. It is best done by updating the formatter's settings and running it over the tests. Hand edits would drift, and the next automatic format would undo them.

I could keep the narrow limit and only flip the pointer alignment. That would leave the case table as it is, with some rows split so that the expected value sits alone on its own line, which is awkward to scan next to its input. Widening the limit lets each `RankCase` row be one line, with what, input, capacity and expected result together. Judging by the longest joined lines, the new limit is probably somewhere around 120 columns. I will take the exact value from the configuration rather than assume it. The formatter also makes its own choices under the new limit. For example, in another file it now breaks right after `ASSERT_EQ(` and keeps the whole `StreamEntry` call on the next line. I accept that instead of tuning penalties by hand.

The edge cases are about content that must survive untouched. The expected value `std::string("x\0", 2)` has to keep its explicit length, or the embedded zero byte is lost. Joining the line does not touch that, but I will check it. The hex byte lists in `B({...})` and the "#22", "#24", "#25", "#71" and "#72" strings must come through byte for byte. The `switch` on `shape` in the round-trip test keeps its existing `case` indentation. A format pass should move whitespace only, never tokens.

Everything else that has to change is the other test sources, reformatted in the same pass so no file is left in the old style. Library sources may also be in scope depending on how the formatter is invoked. I still need to look at whether they are covered and whether that belongs in this change. If the project has a format check in its build or CI, it has to use the same configuration.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before. In this file that means the rank cases agree for both `Decode` and `Reference`, and the round trip gives back the data at full capacity and "#25" at one byte short. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new settings.